The pair-budget test that refuses a pair of 16384×16384 claims also checks that the process's resident memory grows by less than 64 MiB. That couples it to a process-wide measurement and a shared helper. It should only pin that the pair is refused quickly, with the right error.

Right now RefusesAPairOfLargestClaimsQuicklyInLittleMemory runs under a 10-second Watchdog. It checks that budgetError(16384, 16384) equals messages::jpegError(JERR_IMAGE_TOO_BIG). It also samples testing::residentBytes() before and after and expects growth below 64 MiB. Resident size belongs to the whole process, so allocator caching or earlier tests in the same binary can move it. The memory check is a coarse proxy for something the timing already covers: the pair is refused from its headers, so a decode of either view would blow the watchdog long before it mattered. I'll drop the memory assertion and the ResidentMemory.h include. I'll rename the test to RefusesAPairOfLargestClaimsQuickly and add a comment saying the refusal happens before either view is decoded.

The FileRead test RefusedFileIsLetGoOf also uses testing::residentBytes, and there the memory figure is the actual point. I'll give that file its own residentBytes(). It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), which needs <unistd.h>. Whether ResidentMemory.h and its build entry can then go entirely still needs a look. The pair test should still pin the exact error text under the watchdog, and the hundred-megapixel pair test should still pass unchanged.